The column tests check that long columns are read whole from the current row. They do not check what happens to long (text) columns in a multi-row rowset, where each value has to be read by positioning on its row. I want a test that fetches a rowset of several rows, including one with a NULL long value, and reads each row's long column by positioning. The test should also pin down how the reported size and null state of such a column behave. It should run against every driver that actually supports this.

Today the long-column tests work only on the current row. Nothing checks that asking for a long value at a given row of a rowset positions the cursor there and reads the right value. I'll write the test with a static cursor, a rowset size of 3, and rows 'first', 'second' and NULL. It reads column 2 of row 2 as a stream, then row 1 and row 3 as strings. The reads go out of order on purpose, so that each one has to reposition. I'll assert the cursor capabilities include SQL_CA1_POS_POSITION first, so a driver lacking it fails clearly rather than confusingly.

There are two edge cases to pin. The size of the cell is reported through row 1 and reflects whatever was read last. So after reading row 1, ColSizeAt(2, 1) should be 5. After reading row 3, which is NULL, ColStringAt gives an empty string and ColNullAt(2, 1) turns true. That is the same "last value read" slot. The test documents this sharing instead of pretending each row keeps its own indicator.

SQLite ODBC claims positioning but refuses SQLSetPos beyond row 1 with HY107, and reads long values there as NULL. So this suite can't use INSTANTIATE_FOR_DRIVERS. The statement tests already filter out Sqlite for batches through a local BatchDrivers helper. Rather than copy that, I'll lift it into a shared DriversExcept(label) helper next to the driver fixture, and use it both there and here. Each use site keeps a comment saying why that driver is excluded.